The radio panel is getting a talk key that the user holds to speak on the air. Right now that key is not in the keyboard tab order with the other radio keys, and it has no accessible name. Keyboard and screen-reader users therefore cannot reach it or hear what it does.

This test file keeps a list, kTabOrder, that fixes the expected focus order: display fields first, then the radio keys from cmdCall through cmdClear and cmdOnOff, then the Coast Guard display. A data-driven test also pairs each control with its accessible name, for example cmdClassroom with "Classroom". The new cmdTalk button belongs with the radio keys. I put it straight after cmdOnOff, at the end of the keys group and before the Coast Guard controls, because it sits on the radio face. The form's actual tab order probably needs the same change, and I still need to check that in the form.

For the accessible name I use "Talk key, hold to talk" rather than just "Talk". The key only transmits while it is held, and a screen-reader user can't tell that from the label alone. The test should pin both things: where cmdTalk falls in the focus order, and that exact name string.